The "// ---- Name ----" section banners in the host code have dashes of uneven length. Some are cut short, and some were wrapped by the formatter onto a second comment line. The sections look ragged and are harder to scan. Every banner should run to the same right-hand edge, so the files read alike and the formatter leaves them alone.

In this file the banner for Host ends at a different column from the banners for Frames, Mouse and "Windows, logs and variables", which share one edge. The other files have the same problem. The worst cases are in the script implementation, where the formatter's column limit split banners like "ScriptLine" and "The registry" into a stub line plus a dangling line of dashes. The cause is that nothing fixes a target width. I'm padding every banner to end at one column just past the widest ones, so "// ---- Host" and "// ---- Windows, logs and variables" close at one edge, within the formatter's limit so it stops wrapping them.

I'm doing this by editing the comment text itself, not by excluding comments from the formatter. That keeps the formatter settings untouched and fixes the cause. Indented banners inside the class declaration in the header start two columns in, so they get two fewer dashes to meet the same edge. Code behaviour doesn't change. The only check for the banners is that a formatter run leaves them unchanged. The unused includes I'm dropping from the script file still need a build to confirm nothing depended on them.